The headless backend cannot stand in for the things the real window now has to deal with. Its window is fixed at 800 x 600, so no test can see what the game does when the window's client area changes size and the reshape callback fires. The platform interface is also gaining a question about whether the window is currently shown, and the headless backend has to answer it. Tests need a way to resize the virtual window at the same corner. Every frame should keep drawing as before, and the picture should stay 800 x 600.

Today the headless state in the Headless struct tracks focus, cursor, pointer confinement and keys, but not the window's size. hlWindowRect reports the right and bottom edges as kLeft + kWidth and kTop + kHeight, so the window is fixed. The reshape callback the game registers is stored in gHl.reshape, but as far as I can tell nothing in the test-facing API ever calls it. A test therefore cannot drive the code path that the real backend takes when the window is resized or made as wide as the screen.

I'll add width and height fields to the state and reset them to kWidth and kHeight in resetWindowState, next to the cursor, so every test starts from the same window. hlWindowRect will read these fields in place of the constants, keeping the kLeft/kTop corner. The test helper headlessResizeWindow(width, height) is declared in headless.h. It will store the new size and then call gHl.reshape if one is registered, which is the same order a real window system follows: the size changes first, then the callback hears about it. The header says the picture stays 800 x 600, so I won't touch anything to do with screenshots or the framebuffer. hlClientRect also needs a look, to decide whether it should follow the new size. I'm leaving it alone here, so any test that depends on it will probably still see the fixed size.

The PlatBackend struct gains a windowShown entry between hideCursor and setWindowIcon. The headless backend fills it with hlWindowShown, which always returns true because the virtual window is never hidden, so every frame draws as before. kHeadlessBackend is initialized by position, so adding a slot in the middle of the table would silently shift every later function into the wrong field if I missed it. To make that mistake hard to repeat, I'm rewriting the initializer as one entry per line, each with a comment naming its field. That makes the table easy to check against the struct by eye. C++ designated initializers would be another option, but they tie the code to the language version, and the comment style keeps the current form.

There are two edge cases. Resizing before the game has registered a reshape function must not crash, hence the null check. When windowMade is false or the window handle is not ours, hlWindowRect still returns all zeros no matter what size is stored.

A test should show that after headlessResizeWindow the reshape callback receives exactly the new width and height. It should show that platform-level window-rect queries report the new extent at the old corner. It should show that the next test starts at kWidth x kHeight again after reset. And it should show that platWindowShown is true under the headless backend.